The window layer does more than forward input. It works out which key a Ctrl character really was and keeps per-character state so that releases match their presses. It also pushes close requests, Pause and Break, and raw mouse movement through one generic hook, with a kind number and magic key codes. That makes the key layer's interface hard to read and spreads keyboard logic across two layers. The window layer should hand over each event exactly as it arrives, and each kind of event should have its own clearly typed entry point. The window layer should also depend only on the platform parts it uses, and stop keeping width copies that exist only for tests.

Right now on_keyboard runs every character through resolve_press before it reaches input.char_key. Under X, Ctrl+2 and Ctrl+Space arrive as 0, and Ctrl with Enter, Backspace, Tab or [ arrive as 13, 8, 9 or 27. resolve_press asks platform_char_key_held which key is down, rewrites the character or clears Ctrl, and stores the result in char_press so that on_keyboard_up can report the same thing on release. Shift+Tab from the window watch writes {-1, 1} into char_press[9], which silences the Tab release the window library may send once Shift is up. Pause and Break become event_hook(2, 100019 or 100318, ±1), the close button becomes event_hook(1, 0, 0), and raw motion becomes event_hook(3, dx, dy). The int the hook returns is never used.

The real issue is placement. Deciding what a character means is the key layer's job, and the window layer only knows enough to do it by querying held keys itself. The kind numbers and the 100019/100318 codes are a private encoding that both sides have to agree on without the type system checking it. I want WindowInput to have one function pointer per event: back tab, Pause, Break, close request and raw motion, each with only the arguments it needs. on_window_key then just chooses the sink for the WindowKey, and on_keyboard and on_keyboard_up pass k and glut_modifiers() straight through.

I could keep event_hook and add named constants for the kinds. That would still force Pause and Break into a fake key number and a ±1 b, and it would still need a dispatcher on the receiving side. Separate pointers cost almost nothing, and the null check per entry already gives the rule that an event finding its entry empty is dropped.

Edge cases move with the logic, and I have to be careful here. Once on_keyboard_up stops consulting char_press, the window layer will pass on the bare Tab release that follows a Shift+Tab and the bare 0/13/8/9/27 characters. So whatever handles char_key and the new back-tab entry, probably in the keyboard input code, has to remember the press it resolved and match the release to it. It also has to drop the Tab release that the watch already reported. I need to check that the held-key query is still reachable there. The close path has to stay the same otherwise: window_gone is set before the request goes out, and the thread still waits for shutdown afterwards.

Other work falls out of this. The single platform include becomes the specific key, process, thread and window headers, and I should confirm that each symbol this file uses comes from one of them. The client_width and client_height atomics and their accessors window_client_width and window_client_height exist only as test views. on_reshape already records window_width and window_height, so I drop them and change any tests that read them. input_connect, or wherever WindowInput gets filled, has to set the new entries.

Tests should check that char_key receives the character and the GLUT modifiers untouched, press and release alike. Pause, Break and back tab should each reach their own entry with the right down flag, and a null entry should do nothing. A close should call the close entry exactly once. Raw movement should arrive with dx and dy unchanged. On the key-layer side, there should be tests showing that Ctrl+2, Ctrl+Space, Ctrl+Enter and Shift+Tab still resolve to the same keys as before, with releases that match their presses.